The receiver's running state is split across two parts of the context. Memory scan and bank scan state, squelch and the scan voice live with the connection state. Search state lives with the tuning state. Code that speaks or shows what the receiver is doing has to read from both places, even though all of it is learned from the poll cycle. This makes it hard to tell what the poll owns and what the link owns. I want all polled receiver state kept together in one place, and the connection itself kept separate. The braille panel test and the other tests should set and check that state where it now lives. I also want the boolean fields in these tests set with true rather than 1.

Right now the tests and the speaking code read scan state through ctx.link: scanState, bankScanState, squelchClosed and scanVoice. Search state sits under ctx.tuning.searchState. In the braille panel test, the tuning-mode-level table sets ctx.link.bankScanState when it starts a bank scan and again when it wipes the lower panel. It sets ctx.link.scanState when the memory scan rests on a named channel and when it goes back to a selected bank. Those values come from what the poll cycle sees, not from the link itself. So they are grouped wrongly, next to things like receiverLost that really describe the connection.

My plan is to move the polled fields into a PollState that the context reaches as ctx.poll, and leave ctx.link holding only connection facts. I'll keep receiverLost under ctx.link, because the spoken-status code still checks ctx.link.receiverLost. I could alias the old names or leave searchState under tuning, but then the split would stay half done and readers would still have two places to look. So every use gets renamed. That covers ScanMovesOn, SpeakPlace and SpeakWhatRuns, the memory scan tests, the typed-values tests, and this braille test. Any other code that touches these fields probably needs the same rename, and I'll look for it across the project.

While I'm in these tests I'll also write ctx.tuning.attenuatorOn and ctx.app.debugEnabled as true instead of 1. Those fields read as flags, and if they are bool, true says what is meant.

The braille test's expected lines don't change. "SCAN B03 C02" still appears while the bank scan runs, and the scan marker goes away once the bank scan is off. The held channel name "A05 Repeater" still shows when the memory scan is stopped. The test should pin down that the braille line is unchanged when the same state is reached through ctx.poll. That proves the renderer reads the new location and nothing was lost when the fields moved.